The test helpers that read fields out of linked lists are copied out once per list type: each one repeats the same loop that follows `next`. Trimming duplication across the test suite is the goal, so these helpers should share one walk and each state only which field it reads. Test behaviour must stay the same.

Right now `walk` collects `macromodel_name` from a GATESTACK chain and `flags` collects the `unique`/`unique2` pair from an RGLIST chain. Each builds its own vector and runs its own loop over `next`. The loops match and only the field differs, which is the same kind of repetition I'm trimming in the other test files. I'll write one small template in the anonymous namespace that takes a list head and a field-reading callable. It follows `next` and returns a vector whose element type comes from what the callable returns. Then the two helpers collapse to one-liners that pass a lambda. I'm not turning them into a macro or using a generic `next`-walking iterator type, because a plain function template reads easily and is enough for two call sites.

`walk` now returns `Names`. I assume that is the vector-of-strings alias the fixture namespace provides, so its callers still compare against the same type. The lambda has to build `std::string` explicitly so the vector holds strings and not `char*`. `flags` can return `auto`, and `std::pair{r->unique, r->unique2}` deduces the field types. Those are probably what the tests already compare against, but I should check that the existing expectations still compile. An empty list (null head) still gives an empty vector. The tests themselves shouldn't need to change.